The odds code is one tangle. Working out a roll's distribution, answering players' questions about it (groups reaching a target, one roll against another), writing the text and JSON reports, and the command-line answer layer all sit together. The computed outcome (totals, the error's chance, the too-low and too-long flags) is also mixed in with the description of the roll itself. I want these pulled apart so each piece can be read, reused and tested alone. The fuzz target must keep checking exactly what it checks today.

The fuzz target reads the odds through several flat members of `Odds`: `totals`, `errorProbability`, `tooLow` and `tooLong`. It builds an `orvik::odds::Answers` to produce the line a user would see, and it calls `targetOdds`, `atLeast`, `rollOdds` and `sneakOdds`, all reached through `odds/Odds.h`. After the split, the computed outcome lives in a `results` sub-object of `Odds`. `Odds` itself keeps what describes the roll: `groups`, `sneak`, `roll`, `sneakDice`, `hostBuffer`. The answer class belongs to the command-line side as `orvik::cli::Answers`. The questions and the reports get their own headers, `odds/Questions.h` and `odds/Report.h`, and the harness must include them along with `cli/OddsAnswers.h`.

I am grouping the outcome under one member rather than leaving the fields flat. The shape of the code suggests why. `GivenSneak` in the questions code reads `tooLong` and `sneakTotals` together, and the report's `why` reads `tooLow` and `tooLong` together. These are facts about one computed result, and naming them as a unit makes it clear which parts of `Odds` are input and which are output. Moving `Answers` into `cli` keeps the odds library free of the command-line layer, so the fuzzer depending on `cli` is expected.

The harness changes only by rename and new includes. The invariants stay the same. `checkQuestions` still takes the span from the lowest total to the highest, plus two. It still picks a target from the choice bits over 63 and still requires one chance for each k from 0 to `groups`. The running sum still starts at the error's chance, which now comes from `results.errorProbability`. The total taken from " and gets " must still lie within `results.totals.lowest` and `results.totals.highest()`. A refusal must still be `kInvalidArguments` and be allowed only when `results.tooLow` or `results.tooLong` holds. I need to keep the outer parentheses on that negation when the condition wraps across lines, or the meaning changes.

A few things fall outside this file. The unit tests need the same `results.` renames and new includes. The questions code has already dropped its local `kLongest` in favour of `odds/TextLengths.h`, which replaces the old refusal header. Other callers of `Answers` and the flat fields, probably the CLI entry point and the report's contest formatting, need the same treatment. I will grep for `.totals`, `.errorProbability`, `.tooLow`, `.tooLong` and `odds::Answers` to catch them all.

There should be no change in behaviour to test, so the existing tests are the check. The hand-computed small rolls, the sneak convolution against exact counts, and the error's chance for totals below the integer range must all pass unchanged. The fuzzer should still build, and a short run of it on its corpus should report no failures.